When the file manager scans a card or folder, it silently skips whatever it cannot use: unreadable files, folders that cannot be listed, things that are not regular files (a FIFO named like a recording), and folder links that lead out of the source. A user who finds a recording missing has no explanation anywhere outside the window. Each skipped item should produce one readable warning line in the log, naming the path and the reason. The line should appear once per opening of the source, however many times the scan runs. Opening the source again should report the problems again.

Today the scanning code (the source behind the file manager window, CFilerContainerDlg) drops what it can't read and moves on, and the window says nothing about it. The dialog already implements the scanner's callback interface: FullListShown, RedrawCount, SetWatchedPath. So the natural place for a report is another override on that interface, ScanProblem(path, why), which the scanner calls for each thing it leaves out. The scanner side, where the reasons "not a regular file", "outside the source", "cannot be listed" and the errno text such as "Permission denied" come from, still needs a look to confirm it calls the hook in each of those cases.

The main difficulty is repetition. A source's folders are scanned several times: once for the tree, again for each folder opened, and again for each file command like CollectRecordings. Logging straight from the callback would print the same line many times. I'll keep a std::set of the lines already told, guarded by its own mutex, and skip the warning when the insert fails. The lock is separate from listLock_ because ScanProblem runs on the scanning thread, and for CollectRecordings that is a command's worker. It may be called while listLock_ is already held, so reusing that lock risks a deadlock. OpenSource clears the set before it takes listLock_, so a reload or a newly opened source reports again. That matches "once per opening" rather than once per run.

The line is "BrivonaS: <path>: <why>", emitted through qWarning. Names on a card can hold newlines or bytes that are not valid text, and an unescaped newline would split one problem across two log lines. So both parts go through playcore::EscapeForText before they are joined. The dedup key is that escaped line, which is fine: two distinct raw paths that escaped to the same text would be indistinguishable in the log anyway. The header comment that documents the window's contract should describe the log behaviour as well.

Edge cases for the test. Permission denial can't be produced when running as root, so that part runs only when geteuid() != 0. The test must restore the folder's mode afterwards so the temporary directory can be removed. The unreadable file sits inside a folder that stays listable, so only the file itself is reported. The symlink to "/" exercises the rule that a folder link out of the source is not followed. The FIFO has a recording-like name so the scanner really looks at it and doesn't just ignore an unrelated name.

The test opens the card, selects the next folder and collects recordings, which is enough to force several scans. While it does that, it captures Qt's log with a message handler that writes into a vector through a global pointer. It then asserts three things. Each expected path appears in exactly one line that starts with "BrivonaS: <path>: " and contains its reason. The total count of lines equals the number of expected problems, which catches duplicates and stray warnings. Opening the source again after clearing produces output again.

A prefix match on the raw path is enough because the test paths contain only plain characters, so escaping leaves them unchanged. The previous message handler is restored right after each captured section so that other tests are not affected.